The settings record keeps the fields of the two quiz options windows as two loose sets of prefixed members, UebOpt_… for the main window and UebOptFragen_… for the single-questions window. The two sets duplicate the same fields and defaults, and they cannot be compared, copied or handed to a window as a whole. The wanted outcome is one options record per window, each sharing the same fields and starting values, with the settings record holding one of each. Everything that reads or writes these options, including the tests, should still behave as it does today.

Today ProgrammEinstellungenTyp carries fourteen option members under two prefixes. UebOpt_ holds AbfrageModus, Zeitlimit, ZLimitMin, ZLimitSek, ZuordnungRichtig, ZuordnungFalsch, Zuordnungstexte and Zuordnungsziele. UebOptFragen_ holds a subset of those, with no AbfrageModus and no ZuordnungRichtig. The defaults are written out twice, "3" minutes and "0" seconds, and 1 for texts and targets. Each window then binds field by field to its own prefix. Code such as ZeitfeldGeaendert, which has to choose a window, probably selects between two parallel sets of member names.

I am pulling the shared fields into a struct, UebOptionenTyp. It holds all eight fields with the current defaults and a defaulted operator==, and the settings record gets two members of that type, UebOpt and UebOptFragen. I give the single-questions window the full struct even though it has no query mode and no behaviour on a correct answer. That keeps one type, so a window or a helper can take a reference to "the options" no matter which window it is. The fields that window does not use just keep their defaults, and the header comment says so. Two separate types would bring back the duplication I am removing. Keeping one flat struct with the prefixes would leave the dispatch code as it is. ProgrammEinstellungenTyp keeps its defaulted operator==, and that still works because the nested type is also comparable.

The tricky part is persistence. The settings store and the network settings file are tested byte for byte. How the options are serialized, meaning names, order and types, must not change. The code that writes and reads them needs a look to make sure it now reaches through the nested members in the same order. The two unused fields of UebOptFragen must not be written if they were not written before. Otherwise the file layout changes and older files stop loading.

Every user has to move from UebOpt_X to UebOpt.X and from UebOptFragen_X to UebOptFragen.X. That covers the options windows, OptionenKopieren, ZeitfeldGeaendert, the quiz engine's start code and the settings I/O. In this test file, the timer and twenty-element fixtures set Zeitlimit, ZLimitMin, ZLimitSek and ZuordnungFalsch on m_werte. Those only need the rename, and their expectations stay as they are: "03:00", Timeout, the element position (850, 554), and the grades. The tests for the network file, the options copying and the whole quiz change in the same mechanical way.

For tests, the existing ones are the main guard. The byte-for-byte settings file test fixes the serialized layout. The OptionenKopieren tests fix that types 0 and 1 copy from UebOpt, that type 2 copies from UebOptFragen with AbfrageModus 0, and that other types copy nothing. ZeitfeldGeaendert must switch on Zeitlimit only in the chosen window. If these pass unchanged apart from the member access, the restructuring keeps the current behaviour.